When a caller already has an image's row runs, getting the luma-gradient profiles still re-derives those runs from every pixel. That means a second full pass when the grid test and the scale search share one image. The profiles should be obtainable from runs the caller has already computed. The header should also carry the GPL-3.0-or-later licence identifier.

Today gradient_profiles(image, execution) computes row_runs(image, execution) itself, builds a ProfileScan with those runs and returns scan.gradient(). The runs are private to that call. The scale search now has its own entry point, spectral_search, which takes an image plus RowRuns. Code that wants both the grid test and a scale search from one pass over the pixels (what GridAndScale promises) therefore cannot reuse the runs for the gradient side, and scans the pixels again.

I'll add an overload that takes const RowRuns& next to the existing one and make the old function simply forward row_runs(image, execution) to it. That keeps the one-argument form for existing callers and avoids changing its signature. Both overloads default execution to Parallel, and they stay unambiguous because the runs argument is a distinct type. A test should check that both forms give identical profiles for the same image, under Parallel and Sequential alike. I still need to look at which callers should switch to the new overload.